The test for the date page checks that the clock moves on by the time the page stood open. Its timer starts only after the page is already open, so the measured interval can come out shorter than the real one and the check can fail intermittently. The measurement should never undercount.

Right now the test presses "ok", waits until "DataTime" is on top, and only then reads CLOCK_MONOTONIC into `opened`. The program under test starts counting when the page opens, which is somewhere between the key press and the moment `wait_top` returns. So the test's window begins late and misses part of the time the page actually stood open. The expected clock value then comes out too small, and the comparison can fail under load or on a slow run.

The fix is to take the `opened` timestamp before sending "ok". That way the measured span runs from before the page opens to after it is left, so it is never shorter than the true open time. It can be slightly longer, but that only errs toward a tolerance the later check presumably already allows, and that tolerance still needs a look. I prefer this to padding the tolerance, which would hide a real regression. Nothing else needs to move, and the `left` timestamp already comes after the page is left. I will add a comment stating that the timing is bracketed this way on purpose.